The update check has no time limit. If the server stops sending, whether before any reply arrives or partway through the body, the query never finishes and the window waits forever without saying anything. A server that goes silent for too long should count as a failed check, so the window can report it. A slow server that keeps sending data should still be waited for.

Right now HTTPDownloader::run creates a manager, issues the get, and enters exec(). The only guard is the downloadProgress handler, which aborts once more than kMaxReplyBytes has arrived. Nothing aborts a reply that simply stops. A server that never sends a status line, or stalls mid-body, leaves the event loop running with no end. A fixed overall deadline would also cut off an honest but slow server, so I want an inactivity limit instead: a single-shot QTimer on the thread's stack, started before exec(). Its timeout aborts the reply, and every downloadProgress signal restarts it. Since abort goes through the normal finished path, a timed-out query ends as the same empty answer as every other failure.

Tests need a short limit, so I'll keep the value in a static std::atomic<int> set through a static setter. The atomic is there because the test sets it from another thread while the worker reads it. The default is 15 seconds. The test should cover three cases: a body that stalls mid-stream, a server that is silent before the status line, and a steady trickle of small chunks whose gaps stay under the limit, which must still produce an answer. At the end the test should restore the default.